The main window's header still refers to several helper types by their old "T"-prefixed names: the page search, its host classes, the comment rectangle list and the window's options struct. Those units are moving to the project's newer naming, where only the legacy editor and file classes keep the prefix. The old names are also inconsistent with the plainly named units beside them. The header, its comments and the code that constructs and calls these units should use the current names throughout. The window's behaviour and its public operations should stay exactly as they are.

The main window's header forward-declares its units and holds them in unique_ptr members. Most of them already carry plain names: OpenPage, PageViews, DiagramCommands and KeyDispatch. A few do not. The search unit is still TPageSearch, the options struct is TMainFrmOptions, and CommentRects returns a TCommentRectList. The check message list is declared as CheckMessages, and the header's top comment and the section comment name it that way too. The search units are being renamed: TPageSearch becomes PageSearch, TSearchHost becomes SearchHost, TWidgetSearchHost becomes WidgetSearchHost and TSearchResults becomes SearchResults. The check message unit becomes CheckMessagePanel. Once that happens, this header no longer compiles against them, so the renaming here is forced rather than cosmetic.

I am renaming rather than adding type aliases for the old names. Aliases would leave two spellings in the code and keep the inconsistency the rename is meant to remove. The forward declarations of CheckMessagePanel and PageSearch have to match the real class names exactly. A stale forward declaration would otherwise quietly declare a second, incomplete class, and the error would appear in the source file rather than in the header. The destructor is defined out of line in the source file, and that is where the complete types must be visible. The includes there probably need a look for any header whose file name changed.

The options struct becomes MainFrmOptions, while the window class itself keeps the name TMainFrm. It is the legacy window that other code reaches through MainFrm(), and renaming it is a separate, larger step. The constructor and FormCreate both take the options struct, so both the declarations and the definitions change. Whatever code builds the window and fills in ProgramFolder and the argument list also has to be updated; I still need to find it. CommentRects returns CommentRectList in both the header and the definition, and it must match the type that PageViews::CommentRects returns.

In the source file, createUnits builds a CheckMessagePanel and a PageSearch wrapped around a WidgetSearchHost. The other units are renaming their member functions alongside the types, so two calls change as well: the Tools menu now calls DiagramCommands::sectionScreenShot, and the search host calls PageViews::showSectionTab. Any other callers of those functions elsewhere in the project probably need the same edit, and I should search for them. The comments naming CheckMessages are updated so the documentation matches the code.

Behaviour should not change at all, so the test is a full build plus the existing tests. Those tests should still construct the window, run Find and show results through PageSearch, and trigger Section Screen Shot from the Tools menu. A grep for the old type names across the project should come back empty. That confirms no stale forward declaration or leftover reference survives.